The list view control only tracks one selection. A multi-select list reports just one item changing, and the caller can read only one selected item. Deleting a selected row also clears the whole selection. Lists also cannot keep their rows in text order the way list boxes can, and right-clicks on a row are never reported. Callers need all three: sorted lists, full multi-selection with a change report for each item, and right-click notifications carrying the item and point.

Today ListView keeps a single lastSelected_ index. On itemSelectionChanged it compares that index with SelectedItem(), then sends ItemChanged 0 for the old item and 1 for the new one. InsertItem and DeleteItem shift the index by hand, and deleting the selected row clears the selection entirely. None of this holds once several rows can be selected. One integer cannot say which of several rows changed, and the index bookkeeping breaks as soon as sorted insertion puts rows where the caller did not ask. My plan is to drop the index and store on each item whether the parent was last told it is selected, in a new data role. A pass over all items can then compare that flag with the real selection. It reports losses first, then gains, and stores the new state. Because the flag moves with the item, inserts and deletes need no adjusting. Deleting a selected row under a signal blocker leaves the other rows selected and sends nothing. SelectItem should select the one item alone and scroll it into view.

For kSort, InsertItem computes a sorted position. The comparison ignores case, and an equal text goes after the existing equal items, so the index it returns reflects that placement. Right-clicks use a viewport detector. It maps the point to view coordinates, hit-tests it, and packs the point into the value of a new RightClick notification.

Tests should cover: insertion order ignoring case, equal text placed after its match, two selected rows reported and returned by SelectedItems, deletion keeping the other row selected, losses reported before gains, scrolling the last row into view, and a right-click reporting the item and the unpacked point.